The `BasisColumns` container, with its growth logic, huge-page backing and tests, is still kept in the solvers code although the basis handling appears no longer to rely on it. Carrying it costs upkeep. Its custom allocation, size checks and exception paths must be understood by anyone reading the file, and it pulls in the huge-page heap and extra headers. The container and its test should go, so that the code only contains what the buckling and Krylov paths actually use, with every remaining test still passing.

Right now `BasisColumns` stores basis vectors as one contiguous column-major block. `reserve` checks that the row count matches and guards the byte count against overflow. It then allocates either through `base::allocate_huge_page_aligned`, when the block is at least 4 MiB, or through `posix_memalign` with 64-byte alignment. It copies the existing columns across and frees the old block with `std::free` through the `Release` deleter. `push_back` counts empty columns without allocating, throws `std::invalid_argument` when a column's length differs, and grows the capacity to twice its current size, with a minimum of 4.

Before deleting it I search the project for any remaining use of `BasisColumns`, `reserve`, `column(`, or the `Release` deleter. The Krylov code seems to collect its vectors in `basis.vectors` now. If no caller remains, the cleanest fix is to remove the type outright. Keeping it "just in case" would leave an allocator path and a huge-page dependency that nothing exercises. Trimming it down to a thinner wrapper would still be dead code. The declaration in the header has to go as well, probably together with any header includes it alone needed.

With the definitions gone, some includes lose their purpose. `<cstdlib>` only served `std::free` and `posix_memalign`. `<stdexcept>` only served the `std::invalid_argument` throws. `base/huge_page_heap.hpp` only served the large-block path. I drop all three. `<cstring>`, `<limits>` and `<new>` stay, because I am not sure nothing else in the file uses `std::memcpy`, `numeric_limits` or `bad_alloc`. I'll check before touching those. I also check whether anything else in the build still needs the huge-page heap, though that module itself stays.

In the tests, the `BasisColumns` test case goes. Its `EXPECT_THROW` was probably the only reason for `<stdexcept>`, so that include goes too. The `random_columns` helper must still have other users, or it becomes an unused-function warning. No new test is needed. What matters is that the project builds without the type, and that `KrylovExpandBlock` and `PositiveRitzIndices` still pass unchanged, showing the basis handling never depended on the container.